Reading filter data back into the grids and writing it back does not match what the chip does. When a register is programmed twice, the chip keeps the last words, but the read-back should give one filter for that register, with those last words, placed where the register first appears. The heading "!# Filter Parameters" is sometimes written in a slightly different form. That heading should count as the heading and be rewritten in the standard form. Replace should put the new block after it, not add a second heading at the start. Add and Replace should also agree on when data holds filter lines to read back.

ReplaceFilterBlockInPlace removes every "!#" line whose label names a filter kind and every register line of either bank, wherever they stand. It keeps the header, the fixed lines and the loudness lines 21/22 in their order. When it finds no section line, it puts one at the start with the block after it. Only the exact heading counts as a section line. So data whose heading is written another way gets a second, canonical heading at the start, and the old heading is left where it was. The literal "!# Filter Parameters" is also kept as a private kSectionLine in more than one source file. That is probably how this drift began, so those copies should go in favour of one shared definition.

I want a single rule for where the heading is, used by every writer, so I am adding PlaceHeading. It returns the index of the first line that holds the heading exactly. Failing that, it takes the first line that is the heading written otherwise (IsHeadingWrittenOtherwise) and rewrites that line in the program's own form. Only when neither exists does it put a heading at the start. ReplaceFilterBlockInPlace then places the block after that index. This avoids copying the "is there a section line" test into each caller. That copying is the trap the current comment invites, and I think the QZX2410 manager has its own copy of the constant too.

On the reading side, Add and Replace each need to decide whether the lines hold filter lines at all. HoldsFilterLines answers that. It is true for a "!#" line whose label names a filter kind (NamesAFilterKind), and for the heading, exact or written otherwise. "!# note" does not count, and neither does a heading that sits elsewhere as a note. Counting the heading alone means data that has the heading but no filters is still treated as holding the block, so Replace does not add another heading.

In CollectCoefficientLines, a register programmed twice should give one pair, built from its last words, because those are what the chip keeps. The pair should sit at the position of the register's first line, so the grid order stays stable. The existing refusal stays: a word with more digits than a 24-bit word is not taken, and its line is named. I have to decide how a refused later repeat interacts with an earlier accepted line. I think the accepted words should remain. The new agreement code reports such repeats separately, in a message saying the chip keeps the last words.

Tests should cover several cases. A register written twice must yield one pair, with the second line's words, in the first line's slot. Replace on data whose heading differs only in form must rewrite that heading, place the block after it and leave no second heading. When two headings are present, the first one is used. HoldsFilterLines must be true for the heading alone, true for a kind-labelled line, and false for "!# note". Data without any heading should still get one at the start.